The print log's circle entries never say whether a circle is filled, even though boxes do. Recorded circle operations also drop the fill flag, so a filled circle and an outline look the same to anything that inspects the recording. The log should hold one well-formed JSON object per line, and a circle entry should carry `filled` just as a box entry does. This matters because tests and outside tools read the log and recording to check what was printed. The log has to parse cleanly and report fills correctly.

Today `toJsonLine` builds each log line by joining strings. A `quoted` helper escapes quotes, backslashes and control characters. A `number` helper rounds to four decimals, prints with `%.4f`, then strips trailing zeros and a trailing dot. Small `boolean`, `colour` and `penFields` helpers fill in the rest. Boxes add `"filled"` after the pen fields, but the Circle case writes only x, y, r and the pen. The gap starts earlier than the log: `RecordingBackendBase::circle` copies the centre, radius and pen from the `CircleOp` but never copies `c.filled`, so the flag is lost before the line is written.

The fix for the missing data is small. The recorder should copy `filled` onto the op, and the Circle case should write it. I also want to stop hand-building JSON. The escaping covers the common cases, but it copies every byte at or above 0x20 straight through, and nothing here checks that the output is well formed. Every new field needs its own comma and quoting by hand, which is the kind of code where omissions like the circle one slip in. The tests are moving from substring and regex matches to parsing each line with `QJsonDocument::fromJson` and comparing whole objects. Writing the line with the same library makes the writer and the reader agree by construction.

So I will build a `QJsonObject` and emit it with `QJsonDocument::toJson(Compact)`. I am not just patching the string version, because Qt is already available and a `QJsonObject` handles escaping, separators and booleans itself. The four-decimal rounding stays, including the rule that it never produces negative zero, as a `rounded` helper that returns a double and lets the serializer print it. Whole values like 35 should come out as plain integers, which is what the tests compare against. Strings pass through `QString::fromStdString`, so the program name, font name and text are read as UTF-8. Invalid bytes there probably become replacement characters rather than broken output. Colours stay as `#rrggbb` hex strings.

There are two side effects to accept. First, `QJsonObject` stores keys in sorted order, so lines will no longer start with `program` and keep the old field order. Anything that reads the log by position or substring would break. The tests in this change parse the lines, but other readers still need a look. Second, number formatting now comes from Qt, not from `%.4f` and trimming. Rounded values should come out in their short form, but I am inferring that rather than relying on it.

Beyond the circle fill, each field the old string carried should still be written under the same name: `begin` keeps paper, orientation and copies, `text` keeps position, font fields and colour, and lines and boxes keep both end points and the pen. Ops with no extra fields, such as `page` and `end`, still carry only program, job, page and op. The includes change to the Qt JSON headers. `<cstdio>` stays for the colour `snprintf`.

Tests should parse each log line and compare it as a whole object: begin, text with a quoted Japanese string, page, a dotted line, and end. An embedded quote in the text must survive the round trip. A log test should also check that a circle entry includes `filled`. At the recorder level, the test should draw a filled box, a filled circle with a palette colour, and a plain circle. It should then check that `filled` is true only for the first two, that the circle's pen colour comes through, and that an unfilled box still reports false.